The discovery code and its tests are wrapped and aligned inconsistently. Some calls split short argument lists early, while other lists are packed tightly. The project's formatting rules should be applied uniformly, so that style noise stops showing up in reviews and later edits produce clean, readable differences.

In this test file, the SSNMPv3Credentials constructor call in the StoredSNMPv3CredentialsAlwaysAuthenticateAndEncrypt test wraps its last argument, L"priv", onto a second line, although the whole call fits on one line at the column limit the rest of the project now uses. Nearby code shows the same drift. Constructor initializer lists are broken one member per line instead of being packed. Short template heads sit on their own line. Long argument lists break wherever they happen to, rather than before the call itself. The cause is probably a formatter configuration that was changed without reformatting the existing files, so I am running the formatter across the discovery sources and tests rather than hand-editing single spots. Doing it by hand would drift again.

Nothing about behaviour changes here. The credentials, the expectations on securityLevel, authProtocol and privProtocol, and the discovery logic all stay as they are. The existing tests should pass unchanged, and the only check needed is that the files build and produce identical results.